Saving an animated GIF from the multi-page view slows down sharply as frames are added. Each frame is inserted into a side file, which rewrites the whole animation every time, and the finished file is then copied over the target. TIFF and DCX saves already write each page once into the file that replaces the target. Animated saves should work the same way: linear in their frames, with byte-for-byte the same output as saving frame by frame. A save that is stopped or fails partway must leave the target untouched and nothing beside it.

Today `TLumerakMIO::SavePages` has two paths. For TIFF and DCX it opens a `TAtomicFile` on the target. It saves the first page into that file and inserts each later page with `InsertPageToStream`, so every page is written once. For an animated format (`row->Pages->MakeAnimated` set) it creates a `TGatherFile` instead. It writes frame 0 there, calls `InsertToFileFormat` for each further frame and relocks afterwards, because the insertion goes through an atomic write that renames a new file over the name. At the end it copies the result into place with `WriteFileAtomically`. The cause of the slowness is the insertion: the logical screen and the loop block depend on all the frames, so inserting one rewrites the whole file. The save is therefore quadratic in its frames, and it makes an extra copy on top.

I don't want to keep patching the insertion route. I'd rather give the format row a page sink through `row->Pages->WritePages`, which takes the target stream and the page count. It codes each frame once as it arrives and settles the head at the end. That lets `SavePages` always open a single `TAtomicFile`. It feeds the sink when the row has one and otherwise keeps the existing save-then-insert path. Both paths then replace the target only once every page is written. The sink throws on coder failures, so I catch `std::exception` around `AddPage` and turn it into `SetAbortedWith`. The existing abort handling after each page can then report it the same way as any other failure.

The sink must produce exactly what frame-by-frame insertion produces:
- frames of their own size and position, with the screen growing to hold them;
- each frame's own colour table, transparency, disposal, interlacing and delay;
- the first frame's comments, plus the loop block;
- the second frame's `GIF_WINWIDTH`.

Version is a subtle case. A single frame saved as GIF87a stays GIF87a, but more than one frame yields GIF89a. Delays still come from `FView->GetImageDelayTime(i) / 10`, as before.

`TGatherFile` stays, but now only the stream saves (`SaveToStreamGIF`, `SaveToStreamTIFF`) gather pages in it. Its comments, including the one on `Relock`, should say so. The note in `LKRemoveStaleTempFiles` about new files of atomic writes into gathering files needs the same rewording.

Tests to cover this:
- Rework the locking test for the stream saves of both GIF and TIFF. On each of the first three progress calls it should find exactly one gathering file, skipping the `.~` new file named after it. It should check that a hard-linked old name survives the sweep while the save runs and is swept afterwards. It should also count three pages in the saved stream.
- Add `.gif` to the test that checks pages go once into the file that replaces the target (same inode, growing page by page).
- Add a test comparing a view save byte for byte against `SaveToFile` plus `InsertToFileGIF` per frame. It should cover one frame, mixed sizes and positions, transparency with disposal, and one- and two-bit frames, and check the header version and the read-back delays.
- Add a test that stops the save at page two, and one whose LZW compressor throws on the third frame. Both must keep the target's old contents and leave no `.~` file. The failing case's reason should mention "page 3 of 4", which probably comes from the existing abort path; that needs checking.